When a copy is cut from a BWF file and starts partway into the audio, the shifted timestamp is wrong whenever the iXML says the stamp counts at a rate other than the file's sample rate. Today the shift is always the frame count itself, or that count plus 0.1 % in weird-TC mode. A TIMESTAMP_SAMPLE_RATE in the iXML is ignored. A shifted stamp can also run past midnight and leave a value no reader treats as a time of day. The copy's stamp should follow the stamp's own rate, wrap at a day, and never land before its first frame.

Right now stampShift takes only startFrame and a weirdTC flag. Outside weird-TC mode it returns startFrame unchanged. In weird-TC mode it scales by 1001/1000 and rounds up with split integer arithmetic. moveStampTags and moveBextStamp then add that shift to every readable tag pair and to bext's TimeReference. They only skip the move on overflow or when a HI pair's value passes the HI range, and never bound the result. So a file whose iXML gives TIMESTAMP_SAMPLE_RATE, for example a stamp counted at 48000 on a 96000 file, gets a shift twice too large. A stamp near the end of the day can also move past 24 hours.

I want the rate to be a fraction, because weird-TC is the file rate × 1001/1000 and is not a whole number. A small StampRate with num/den covers both weird-TC and a plain rate from iXML. stampRate picks it. Weird-TC comes first. Next is a positive TIMESTAMP_SAMPLE_RATE that parses as an integer and is below 2^31. Otherwise the file rate is used. stampShift becomes ceil(startFrame × num ÷ (fileRate × den)). The product can pass 64 bits, so I do it in __int128 rather than repeating the old split trick for every rate. For day wrapping, StampRate::day() gives 86400 × num ÷ den only when that divides exactly, and 0 otherwise. Both move functions take day with a default of 0, so callers that don't care still behave as before. They reduce a moved value with modulo only when day > 0 and moved >= day, so negative values are left alone. In moveStampTags the wrap happens before the HI-range check.

The parser needs the iXML strings. I'll add ixmlValue, which returns the first <name>…</name> text as written. BWFParser::findStamp will store TIMESTAMP_SAMPLE_RATE, plus TIMECODE_RATE and TIMECODE_FLAG for display, each from the first iXML text that carries it. planHeader and planTrailing need the day passed through. Their callers and bodies still need a look to make sure they pass stampShift's new arguments and the day.

Tests should cover several cases. The weird-TC shift must equal the old rounded-up value. A 48000 stamp rate on a 96000 file should halve the shift and round up odd frames. A non-numeric, zero or negative TIMESTAMP_SAMPLE_RATE should fall back to the file rate. A stamp moved past a day should wrap in both iXML tags and bext. Finally, weird-TC at a rate where 86400 × num isn't divisible by den should give day 0 and no wrap.